When the benchmark harness starts the program with "/auto", it waits for a main-window class that does not exist before the first Open. The wait fails, and the idle wait's result is ignored. Startup should be judged correctly in both modes, and a program that never goes idle should fail loudly.

Right now StartProgram always calls Probe().WaitWindowOfClass("LOREWICK", ...) and passes !autoSwitch as the "shown" argument. So in auto mode it still waits for a window of that class, only without needing it to be visible. With "/auto" no window is created until the first Open, so that wait can only time out at 30 s and throw. After that, WaitProcessIdle is called with 10000 and its return value is discarded. If the program never settles, the harness goes on and benchmarks a process that is not ready.

I'll skip the window wait entirely when autoSwitch is set, and keep it with shown=true otherwise. Making the "shown" flag smarter would still wait for a window that never appears. Idle then becomes the only readiness signal in auto mode, so I'm raising its timeout to 30000 to match the window wait, and I'll throw if it fails. I'm also updating the comment. A test should check that auto-mode startup succeeds without any window, and that an idle timeout raises an error.